When a worker thread blocks on a call to the GUI thread, it can end up waiting behind the window's own queued work, such as repaints and batched list updates. Posted and invoked calls should run ahead of that work, and calls from one thread should still run in order.

Today QtUiThread delivers queued calls to a plain QObject receiver_ that lives in the GUI thread. The comments promise only that posted calls from one thread run in posting order. Those calls sit in the same event queue as the window's repaints and batched list updates. A worker blocked in the invoking call can therefore stall until a full repaint of the window finishes. To fix that, the calls need to carry a priority above normal window work. I think that is simplest with a custom event type posted at raised priority. It also means receiver_ needs its own handler, so I'm replacing the bare QObject with a small Receiver subclass that overrides event() and runs the carried function.

Ordering needs care. Both post and invoke have to use the same priority, otherwise calls mixed from one thread could reorder. The comment should then promise ordering across both kinds of call. Exception handling has to stay as it is: post still reports through reportError_, and invoke still carries the exception back to the caller. Probably that logic moves into Receiver::event in the source file.

A test should post and invoke calls from one thread and check they run in that order. It should also check that a queued call runs before already-pending normal-priority events.